When an operator logs in with no name at all, the Atol emulator prints the device's own default operator on the tape. It should print that operator under the abbreviation the real device uses, "СИС. АДМИНИСТРАТОР". Then emulated receipts match what real hardware produces, and the test checks that text.

In the OperatorLoginChecksThePasswordAndTheCashier test, a second client calls operatorLogin with no name and then opens a shift. The test expects tapeText for kIp on port 5555 to contain "СИСТ. АДМИНИСТРАТОР". That string is the label the emulator currently gives its built-in operator. The wanted label is "СИС. АДМИНИСТРАТОР", the real device's default, so the emulator's default operator name has to change wherever it is defined. That is probably a constant in the emulator's device state or shift-opening code, and I still need to find it.

I could make the assertion looser, for example only matching "АДМИНИСТРАТОР". I prefer pinning the exact abbreviation, because the whole point is fidelity to the device's tape. Other tests or fixtures may still carry the old spelling, so I need to search the project for "СИСТ." and update those too. The test should keep asserting the exact text that appears after a nameless login.